When a compressed file is written, the calling thread reads, relocates and reports each page, and it also writes every record in chunk order. While it writes, no new chunk gets read, so the compressor threads run short of work. Writing should move off the reading thread. The output files and the messages must stay the same for any thread count.

Today the calling thread hands chunks to the slots of `CompressionPool` with `submit`. It then takes them back in order with `take(i)`, compressing queued slots on its own compressor while it waits, and writes each record itself. All of that sits on one thread, so reading stalls behind writing. I want the pool to accept a per-file sink through `begin`. Whichever thread finds the next chunk compressed writes it, one at a time and in chunk order. A dedicated writer thread would do the job too, but it would have to be woken for every chunk. The reading thread then waits with `wait_written(n)` and keeps compressing queued work in the meantime. A slot stays busy until its record is written, not merely until it is compressed.

A failure in the sink has to stop further writes and make `wait_written` return false. The comment in the header must now say that records are written and reported in chunk order rather than on the calling thread. Tests should check that the files and the messages are byte-identical across thread counts, and that a failure partway through a file is reported once and stops the writing.